Tearing down the runtime while a blocking-pool job is still running is unsafe. The job, or the release of whatever it captured, may post into the runtime's io_context after that context has already been stopped and destroyed. The pool's threads are detached from the teardown and nothing waits for them. Destroying a runtime should be ordered: jobs that are already running finish, with their posts landing in an io_context that still exists. Jobs that are still queued should be dropped cleanly, and new submissions after teardown has begun should be refused rather than left to run against a dead runtime.

Right now the BlockingPool only keeps counts: threads, idle and lookups_running, plus the two deques of jobs and lookups. A thread in run takes work, runs it, and when nothing arrives within KEEP_ALIVE it leaves. Runtime::~Runtime resets work_, stops io_ and joins its own workers. It never waits for pool threads. A pool job that posts into io_ can therefore still be running, or still destroying its captures, after the runtime has already torn down the io_context. The cause is that the pool has no shutdown point and no way to tell anyone when its threads are out of user code.

I want to add a `close()` that stops accepting work, drops what is queued, and blocks until no thread is inside a job. To make that possible I'll track a `busy` count: it goes up when a new thread is started with a job, and again each time run picks up the next job. It goes down after the job and its function object are gone. That is the point where `lookups_running` is already decremented at the top of the loop. When `busy` hits zero and the pool is `closed`, a separate `drained` condition variable is notified. The start-failure paths in `try_submit` and `submit_lookup` have to undo `busy` along with `threads`, otherwise `close` would wait forever.

The queued jobs are swapped out under the lock and then cleared on the closing thread, with the lock released. Their captures may post or signal a waiter, and doing that under `mu` or on a dying thread would be wrong. Clearing them here means that release happens while the runtime is still whole. `try_submit` returns false once closed, so the caller keeps the job. `submit_lookup` simply drops the job, which matches its existing "cannot run" behaviour.

In run, a thread that finishes a job checks `closed` and leaves. The idle wait predicate also wakes on `closed`, so idle threads exit right away instead of sitting out KEEP_ALIVE. I considered joining the pool threads instead of counting. They are probably detached and owned through the shared State, and a thread only needs to be out of the job, not fully gone, so the counter is enough. This is also why `busy` is separate from `threads`: `threads` covers idle waiters too.

In `Runtime::~Runtime`, `blocking_.close()` has to come first, before `work_.reset()` and `io_.stop()`. A running job may be waiting on something that only the io_context's workers complete, so those workers must still be running while we drain. A lookup hanging in the resolver will hold teardown until the resolver gives up; I'll note that in the header. `close` must never be called from a pool job, since it would wait on itself. The destructor of BlockingPool calls `close()` too, so a pool used on its own also drains. Copying has to be deleted now that the pool has a destructor with these semantics.

The test should submit a job through the runtime's blocking pool that signals it is inside, then waits until teardown has begun. It then gives teardown time to finish if it does not wait, checks whether teardown already completed, and only then posts into io. Another thread resets the runtime. The assertions are that the job finished, and that teardown had not completed before the post, which means the destructor really waited for the job.